After "Nyomtat" prints a ticket from the ticket list, the list no longer stands on that ticket, because printing reads the list again. The next print or command then acts on some other row, often the first. After printing, the list should stay on the printed ticket.

Right now TForm8::PrintTicket just calls the print command, or TicketPrint::PrintTicket when none is set. The print reads Data->ZQ10 again, and after that read the current row is wherever the reading left it, not the ticket the user was looking at. The test types the ticket number into "Bizonylat:" with a second ticket ahead of it in the list. After printing, the first ticket must still carry no printed mark and the second must carry "I". I also want the grid to show the restored row, so I call showCurrentRow() at the end either way.

My fix is to capture the F_BSZAM serial before printing and locate it again afterwards. I only locate when the serial is non-empty, the list is active and not empty, and the current row's serial differs, so I skip a needless locate. I do this in the form rather than changing how the printer reads the list, because the print command can be replaced through printCommand(). Restoring the row in the form covers both the replaced command and the default one.